Several test files each define their own small helper for writing a little-endian 32-bit value into a byte string at a given offset. The GameFile archive tests have one that takes a pointer, and the replay load-thread tests have another that takes a reference. The copies differ in name, signature and masking, so anyone writing a new corruption test has to copy one again or guess which is correct. I want one shared way to write such a field that these tests all use, so that archive and replay headers are corrupted consistently and there is no duplicated test plumbing.

In the GameFile tests, PutU32 takes a std::string pointer and writes four bytes, low byte first, masking each with 0xFF. The tests use it to forge VDR archives. They set the entry count at offset 8, either to kVdrMaxEntries + 1 or to 40, a count that the file cannot hold. They also patch the per-entry offset, packed-size and unpacked-size fields at entry + 48, + 52 and + 56. The replay load-thread tests have Put32, which takes a reference and leaves the masking to the char cast. For a byte-sized shift the cast gives the same result, but the two helpers look as though they might not, and the duplication is the only real problem here.

I am moving the helper into tests/support/LittleEndian.h next to TempDir and the other fixtures, as test_support::PutLe32 taking a std::string reference. It is the same reference form the replay tests already use. I am not promoting one file's copy to a public engine header, because this is a test-only convenience for corrupting data. Production encoders have their own paths, and the tests should not quietly depend on them. The call sites become direct replacements. tooMany and the others are non-const locals, so passing by reference needs no other change.

Behaviour must stay byte-for-byte identical. Four bytes land at the given offset in little-endian order, and the string's size does not change. Callers must still keep the offset within range. The existing cases are the real check: refused archives still fall back to loose files, broken entries still fail without trying the loose file, and damaged replays still fail to load. The shared header probably deserves its own small test that writes 0xFFFFFFF0 and checks each byte. Other test files may carry similar copies and are worth a grep.